The main admin window gives no lasting sign of what it is connected to or what state the server is in. After startup, a user cannot tell which data source and database product are in use, whether the connection failed, or whether the server on this machine is running, stopped or elsewhere. The window also has no minimum size, so shrinking it cuts off the bottom buttons. I want a status line along the bottom of the main window that shows the data source and database product (or "not connected") and the server state. The window should not shrink past the point where the shown buttons and a usable page stay whole.

Right now CMainDlg lays itself out through ComputeMainLayout, which knows only the window size and the button size. The side bar and page area fill the window down to a fixed bottom reserve, and the buttons sit in a row near the bottom. Nothing below them reports connection or server state. setStartServiceButton only enables or shows the Start Service button, so the server state is inferred from the button and never stated. The dialog sets no minimum size, so a user can drag it until the buttons overlap or drop off the edge.

I'll give ComputeMainLayout a status height that defaults to 0, so other callers keep their current geometry. It places a full-width status rectangle at the bottom and lays everything else out as if the client area were that much shorter. The tests then expect the side bar and page heights to be 559 minus the line height at 900 by 600. I'm keeping the sizing in the pure layout code rather than using a QMainWindow status bar or a layout manager. The dialog is positioned by hand from ComputeMainLayout, and a QStatusBar-based widget can be placed the same way. A separate MinimumMainSize uses the same margins, button gap, four shown buttons (Help stays hidden) and a minimum page height. The constants therefore move out of the function into an anonymous namespace that both functions share.

In the dialog, I create the status widget before the first layout, because layoutWindow and the minimum size read its sizeHint height. showDataSource runs right after openDatabase, before the failure branch, so even a failed open reports "not connected" instead of leaving the line blank. It uses the DBMS description only when the database is open and the description is non-empty. The server state comes from setStartServiceButton. The button is enabled only while the server is not running. In a first run it is off either way, so there I ask m_server->IsServerRunning() directly. Whether the server runs elsewhere depends on the button being hidden and a server address being set. DecideServerState and ServerStateTextId turn that into a text id. I also need new string ids for the format, "not connected" and the three server texts.

The refresh timer now also tells each page that the connection was refreshed, skipping null entries in m_pages, since pages may not all be loaded yet. That lets the last-change part of the status line probably reset per refresh. That behaviour still needs a look in CAdminPage.

Tests should check four things. First, the status line's geometry at 900 by 600, with the line taller than 10 pixels. Second, that shrinking to 100 by 100 stops at minimumSize, with the four visible buttons whole, at least 100 wide and above the status line. Third, the server label text for each service-button case, with the first-run case changed to a running server so the direct query is exercised. Fourth, the untranslated-text check must skip the data-source line, which is filled in from a format.